Sorting a list by a text column is slower than it should be on large tables. Every comparison during the sort walks the strings byte by byte, even though most pairs of cell texts already differ in their first few characters. Text sorts should get faster while producing exactly the same order as now, including for empty texts and texts that share a prefix.

Today SortRows, for SortKind::Text, builds std::string_view keys via SlotText and hands them to SortByKeys. Each comparison is a string_view comparison, which goes through a length check and a memcmp-style call. That is a lot of per-comparison overhead when the keys usually differ early. I want a key that packs the first eight bytes into a uint64_t, big-endian, treating them as unsigned chars. Comparing two of those integers gives the same answer as comparing the bytes lexicographically. I still keep the view so equal heads can fall back to a full comparison. The alternative the code suggests, a precomputed rank or collation, would change ordering semantics, so I'm not doing that.

The subtle case is short texts. I pad them with zero bytes, so "ab" and "ab\0" get equal heads, and the fallback string_view comparison keeps the shorter one first. Where heads differ at a padded byte, the padded short text is a prefix of the other, so integer order matches byte order. I must compare as unsigned, since high bytes would misorder if char were signed. The views stay valid because rows don't move before the keys are sorted. Tests should cover empty strings, strings differing only after byte eight, embedded NULs, bytes ≥ 0x80, and equal texts.